While a word animates in the conversation, every frame repaints the whole screen. The word display redraws its full area, and the chat screen behind it rescales and redraws its background image each time. Only a small band around the moving words actually changes, so this is wasted work on every tick. Frames should repaint just the region the words left and the region they now occupy, and leave no trails. The word itself must land exactly where it reports it is, at its frame's scale, centred and rising from the bottom as it does today.

Right now `WordAnimation::paint` takes the frame for `t` and fetches the rendered pixmap. It translates the painter to the centre of the unscaled box above the bottom offset, scales by `frame.scale`, sets an absolute opacity and draws the pixmap inside save/restore. The container sets `SmoothPixmapTransform` and repaints everything. That is fine for a full repaint. For partial repaints, though, I need to know which device pixels a word touches. A smoothly filtered, fractionally scaled and fractionally positioned draw can bleed into neighbouring pixels in ways I can't predict cheaply. Any dirty rect I compute from it risks leaving faint trails.

So I want the drawn footprint to be something I can compute exactly. I'll quantize the scale into `kScaleSteps` steps, clamped so the step is never zero or above full size. I'll compute the scaled size in device pixels, with each dimension at least 1, and round the top-left to an integer device position. A `place` helper does this from `_pixmapRatio` and a new `_pixmapSize`, which I record whenever the pixmap is rendered. The centre keeps today's geometry: horizontally centred, vertically at the middle of the unscaled box above `wordBottomOffset`. The alternative is to keep the transformed draw and pad the bounds generously. That repaints more and still depends on filter details. Pre-scaling also means the smoothing happens once per step instead of on every frame.

In `paint`, I use the pixmap directly at full step. Otherwise I build a scaled copy with a smooth-transformed draw into a transparent pixmap, which gives the same smoothing a transformed draw would apply. I cache it by step and by `_renders`, so a rewrap or ratio change invalidates it. Then I draw it untransformed at the placed position. Opacity now multiplies the painter's existing opacity and restores it afterwards, instead of overwriting it. A `paint` overload takes a `WordFrame` directly, so the container can compute a frame once and reuse it for both bounds and painting.

`boundsAt` reports the logical rect from the same placement, padded by a pixel on each side. It returns nullopt when `_pixmapRatio` is not positive, meaning the word has not been rendered or its look has changed. The caller then has to fall back to a full repaint. It returns an empty rect when the word is fully faded, because nothing is drawn then. `place` reads the cached ratio and size, so in `paint` it must run after `pixmap()`. The draw position divides by the passed ratio, which at that point matches the cached one.

Elsewhere, the container tracks each live word with its start, duration and last bounds. It unions those bounds into a words area and invalidates the old and new areas on each tick rather than calling a bare `update()`. `setWords` should advance to the current time so the first bounds exist. The chat screen composes its background once per size, theme and window colour into a cached pixmap. It marks itself opaque and copies only the dirty rect, since partial repaints would otherwise still redraw the full image.

Tests should paint a word at several `t` values into a transparent image. They check that every inked pixel falls inside `boundsAt`, that the width tracks full width times `frame.scale`, that the centre sits horizontally at the middle of the area and the bottom matches the expected offset, and that the word is rendered only once. A second test should record paint-event rects across frames and check that each band contains both the word's previous and current bounds.